The partial-print test builds its run context from only the printers and the run. The run context now also needs a drawing surface and the label layout, meaning the titles and the three position sizes. The test should build a complete context so it still compiles and still checks that choosing a printer takes nothing from the record walk.

The test printerChoiceTakesNothingFromTheWalk currently builds printing::RunContext from ts->printers and ts->run alone. Other code now reads rc.layout.titles, for example faultyRowsOfRange calls rc.layout.titles.titles(). So the context probably carries a surface and a layout as well, and the two-field brace initialiser no longer fits. I give it a QPainterSurface over the test's printers. I use FixedTitles with an empty set, because the test cares about what the walk consumes, not about titles. For the layout's three position sizes I pass "0" each, a neutral value like the zeros the forms would supply.

I have to check the member order in RunContext: printers, surface, run, and then a layout made of titles and a size array. The surface and titles must be locals that outlive rc, because the context probably holds references to them. The outcome of runPartial over rows "2" to "3" stays the thing the test pins down. Stub defaults like these should leave that check unchanged.